When a script drives the Qt backend and places the caret in a text control's model before sending input, the keystrokes land at the wrong spot. Before each input, the caret the peer widget holds is copied back into the model, overwriting the script's placement. On the offscreen platform, showing a form also raises the window, which is not wanted there. Scripted input should honour the caret the script set, and offscreen runs should behave cleanly.

Right now ReadCaret copies the QLineEdit's cursor position into the model before input. That is correct for a real person, who may have moved the caret with the mouse or the arrow keys. For scripted input through Send it is wrong. The script has already set the caret in the model, and the peer still shows an old position, so ReadCaret overwrites the script's choice. I want two things. First, ReadCaret should return early while Sending() is true. Second, Send should call SyncAll() before it increments FSending, so the peers show the script's model state, caret included, by the time the synthetic events arrive. Skipping only the read would leave the widget's cursor stale, and Qt would insert the text at the wrong place. So both steps are needed.

Separately, FormShown calls raise() unconditionally. Under the "offscreen" platform, raising serves no purpose and probably causes trouble, so I skip it there. activateWindow keeps its existing condition.

A test should set the caret in the model, send keys through Send, and check that the text is inserted at that caret. It should also check that real user input still reads the peer's caret.